Every pass, a follower that tracks its lead's path rebuilds its own path from scratch as soon as anything differs. The most common difference is the lead dropping the nodes it has already passed, and that alone is enough to trigger a full rebuild. The result is constant churn of node and order allocations on a hot path, even when most of the follower's nodes are still correct. The follower should instead keep the nodes it already holds and bring them up to date. It must still report a real change in its path, and still report none when only the lead's current position moved.

Right now `CNodeArray::FollowPath` counts the paths as the same only if they are the same size, every node after the first sits at the lead's position, and every node holds the same orders. Null nodes only match null nodes. On any mismatch it calls `CopyFrom(lead)` and returns TRUE. Otherwise it moves node 0 to the lead's position and returns FALSE. So when the lead consumes a node from the front, the sizes differ and the whole path is copied. The same happens when one order changes on one node. Each such pass therefore pays for a full reallocation.

I'll reconcile the two paths in place. If the lead holds any null node, I still copy it whole, because there is nothing sensible to match against. Next I trim nodes from my own front until I am no larger than the lead, since those are the nodes the lead has left behind, and I count that as a change. If my own path contains a null, I clear it. If I end up shorter than the lead, the path has grown, so it is a new path and I copy it whole. Otherwise the sizes match, and I overwrite each node's position from the lead. Only a moved node after the first counts as a change. Where a node's orders differ, I replace them with `RemoveAll` and `AppendCopies` and count that too. I could have kept the old equality pass and only swapped out the copy, but that would still throw away nodes whenever the front is trimmed, and trimming is the common case.

Tests should check these cases. Trimming the front keeps the surviving node objects and returns TRUE. Moving only node 0 returns FALSE. An order difference on one node returns TRUE and leaves that node's orders equal to the lead's. A longer lead, or a lead containing a null, makes my path a full copy of the lead's. The existing platoon-follows-lead test should keep passing.